The file-based render engine always renders and mixes at the fixed built-in sample rate. It ignores the sample rate a job asks for, even though the job carries one. A song exported at another output rate would have its copies timed, rendered and summed at the wrong rate. Microtonal notes that are retuned by shifting the synthesizer's rate would also be pitched against the wrong base. The file engine should produce output at the job's requested sample rate. Every drum and note copy should be timed and mixed at that rate, and retuned notes should still sound at the right pitch.

Today FileEngine::RenderCopy takes a single double, renderRate, which defaults to kSampleRate. It passes that value into RenderOptions as the synthesizer's rate. The drum pass calls it with the default. The note passes call it with RenderRateFor(rateShiftCents), which scales kSampleRate by 2^(−r/1200). SpooledMix is built from the output's end frame alone. Nothing here reads task_->sampleRate, so the output rate is hard-wired to kSampleRate everywhere. That includes the rate the events are timed at, the base that a rate shift is taken from, and the rate the mix is made at.

A rendering now needs two rates. The output rate is the one the events are timed at and the samples are used at. The synth rate is the one the synthesizer actually runs at. RenderOptions and RenderRateFor now deal in RenderRates, which holds both. I could keep the double and pass the output rate as a separate field. Carrying both in one value is better, because RenderRateFor then derives the synth rate from the same output rate it records, and the two can't drift apart. So RenderCopy takes a const RenderRates&, and I add a small OutputRate() accessor that returns task_->sampleRate. The drum pass uses RenderRateFor(0, OutputRate()), which gives equal synth and output rates. Each note uses RenderRateFor with its retuning's rateShiftCents and OutputRate(). SpooledMix also needs the task's sample rate. It probably uses it for its own timing or its spool file's header, and I still need to check its constructor.

The zero-shift case matters. RenderRateFor must return the output rate exactly, not a rounded product, so unshifted copies render exactly as before at the default rate. The largest shift has to keep the synth rate usable. The existing test expects it to stay above 8000 at the default rate. At a lower output rate that bound now needs rechecking for each rate. The default argument on RenderRateFor keeps other callers at kSampleRate.

A test should loop over every supported output rate. For each one it should check three things: a zero shift gives a synth rate equal to that rate; the output field always echoes the rate passed in; and 1200·log2(output/synth) recovers kMaxRateShiftCents. It should also check that the lowest synth rate stays above 8000. Beyond that, rendering a song through the file engine at a non-default rate should produce output at that rate.